Every duplicates request to the served catalog repeats the full catalog-wide search: identical files, then a nearest-match pass and union-find over every part. The same request then costs the same again each time. Asking twice with the same distance and size mode, against an unchanged catalog, should return the stored answer.

Right now ServedCatalog::Duplicates takes the current snapshot and builds the whole report every time. It groups files that share one fingerprint. Then for every part it runs a nearest-neighbour search with the supplied SignatureMetric and joins parts whose combined distance is within iMaxDistance. I want to store the result on the Snapshot, so it is dropped when the catalog is swapped. Keying it on the metric object itself is awkward. The only thing callers vary is the anySize flag, so the public method should take (iMaxDistance, iAnySize) and build SignatureMetric itself. CatalogApi then passes the flag instead of a metric.

I'll move the existing body into a static Groups(const Snapshot&, ...) that reads only from the snapshot it is given. Duplicates then holds a mutex on the snapshot and looks up a map keyed by (distance, anySize). Because the lock is held for the whole computation, concurrent requests run one at a time. The cache is mutable and sits on a const snapshot. To keep it bounded, the map is cleared once it reaches 16 entries. I use a null Report to mean "not computed yet". Tests should check that repeated calls give identical groups, that distinct keys are stored separately, and that a new snapshot starts with an empty cache.